The variable and settings code, along with several neighbouring sources, no longer matches the project's formatting rules now that the line-length limit is narrower. Many long calls that send notices or write warnings run past the limit, so the formatter reports this file as out of date. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits.

The source should be brought back in line with the formatter. Behaviour must stay exactly the same: every message a user or the log sees must keep its current text, word for word.

The code is already correct. Functions like `set_listing`, `set_map_scale`, `set_value`, `variable_get_value` and `config_server_online` send notices through `command_message` and warnings through `log_printf`. Many of those calls sit on one line well past the narrower column limit, probably around 100 characters. A few others were wrapped under the old, wider limit: they keep the format string on its own continuation line, aligned under the opening parenthesis, which is now also too wide. Examples are the "/set map requires a map name" notice and the `server.online` warnings about missing maps, missing texture palettes, and failing to go online.

The cause is a change in the formatter configuration, not in logic. The same kind of churn is needed elsewhere in the tree. The config-save and map-load notices, the unknown-command notice, and the long `||` condition in `command_find` all get rewrapped. The `__attribute__((format(printf, 3, 4)))` on the `command_message` declaration moves to its own line. Trailing comments get realigned, as with `console_fd` and `COMMAND_ECHO_MAX`. The test tables get split one entry per line or one expectation per line. I want all of this in one sweep, so later edits stay free of whitespace noise.

I will let the formatter do the wrapping rather than hand-wrap or shorten the text. Rewording to fit would be the tempting shortcut, but these strings are observable. The test that checks every error text of set and read compares the transcript word for word, for example "npc_type variables require the following format: npc_type.the_type.the_variable" and "bogus is not a valid npc type variable." Any change to wording would break those expectations and change what users and operators see. Hand-wrapping would also drift from what the tool produces, and the next formatter run would undo it.

The delicate spots are the messages already split into adjacent string literals, such as "...at least one map " followed by "available before allowing connections." The formatter does not re-split literals. When the first piece no longer fits after an aligned indent, it moves the arguments to the line after `log_printf(` or `command_message(` with a plain four-space continuation indent. The concatenation points stay where they are, including the trailing spaces, so the joined text is identical. Shorter calls like `set_map_scale`'s warning just break after `LOG_WARNING,`. In `set_listing`, the `minimum_client_version` line wraps only its final argument. The format string is unchanged, so the `printf` checking from the format attribute still holds.

Nothing else needs a change: no names, signatures or control flow move. It is still worth a quick look at whether any comment alignment shift, like the `COMMAND_ECHO_MAX` one, reads worse than before. Those come from the tool's alignment rules and are better accepted than fought with local exceptions.

For verification, the formatter's dry-run check over these files should come back clean. The existing server-variable tests should pass untouched, especially the exact-message comparisons and the rank and npc-type round-trip tables. Those tables are reformatted too, but their entries keep the same values in the same order. The project should also still build without new warnings, since the format attribute now sits on a continuation line.